The parallel writer's worker threads each buffer a full-size output chunk before handing text to their block, and the blocks are large. Writing happens while the tables are at their largest, so this adds needlessly to peak memory. Workers should hold far less memory while formatting rows.

OutputChunks always allocates kChunkSize bytes and compares against that constant everywhere: append, appendLine, appendInteger and the check for "text as long as a chunk". That size suits direct file writes. In BlockWriter, though, the chunks only feed block->append, so a large buffer per worker buys nothing. With kRowsPerBlock at 1 << 14 and kBlocksPerWorker at 4, the blocks also hold a lot on top of the tables. I'll give the constructor an optional chunk size that defaults to kChunkSize and keep it in a chunkSize member. Every comparison will use the member. The workers will pass 1 << 14, and kRowsPerBlock drops to 1 << 12.

appendInteger writes up to kLongestInteger (20) bytes after flushing, so a smaller chunk would overrun. I'll clamp the size with std::max(chunkBytes, kLongestInteger). The test helper should take the size as a parameter and run with kChunkSize, 1 << 14 and 24, a size hardly above an integer. For each, it should check that the bytes are preserved and that only oversize text goes out in a piece larger than a chunk.